A derivation's lines are plain text and LaTeX only. Nothing records which loop in the program each Σ stands for. A front end that wants to tie a Σ to its loop, for example to highlight the loop in the source when the user points at a sum, would have to parse the notation back, and it would still lose track once sums collapse across lines. I want each derivation line to carry, in order, the loop behind every Σ it writes. The first line names every loop once, in program order, and later lines keep a subset of the earlier one's loops. Tests should hold the derivation to this.

Today the `Writer` in the derive code writes "Σ_{j=1}^{3} " through `sumHead(count, depth, first)`. It knows the count and the depth, which gives the index name, but not which loop the sum came from. The deriver's `Item` for a sum does hold `body`, its body's index among the lists. Since the bodies are made in program order, that index is one more than the loop's index. So the information exists, and it is dropped at the point of writing.

The direct fix is to pass the loop index into `sumHead` and have the writer collect it in a `sums` vector next to `text` and `latex`. `deriveCost` then pushes each line's sums into a new `Derivation::sums` field, one entry per line. I prefer this over recomputing the mapping afterwards from depth and count, because that guess fails when two loops share both, for example two loops at the same depth running n times each. Having `line()` emit the index at the moment it writes the Σ means the order always matches the text. `loopSum` also calls `sumHead`, and it can pass `loop.loop` directly. The JSON answer's derivation output then probably needs a per-line `sums` array indexing into a `loops` list, and that serialisation needs its own look.

The tests should check these properties. Each Σ found in a line, in order, must read exactly as its named loop implies: the index is `indexName(depth)` and the upper bound is the loop's count, or "n" when the count is negative. There must be no Σ left over once the listed ones are matched. The first line's sums must be 0, 1, 2, … in order. Each later line's sums must be contained in the previous line's, which `std::includes` checks since both are sorted. The sums vector must also have exactly as many entries as the text has lines.

The known example should pin down exact values: {0,1,2,3}, then {0,1}, {0}, {0}, and finally an empty list, since its last line is a bare polynomial. One edge case is an index that is negative or past the number of loops. `checkSums` must guard against that before dereferencing, so a bad value fails the test with its message rather than crashing it.